When an update-window reference export (operators, donation entities, IBPT and the others) serves several terminals and one of them fails, the run's log file keeps only part of the story. It should instead hold one section per terminal, titled with the terminal number. A served terminal's section should say no error was recorded, and a failed one's should name the refused record. We also lack coverage of several behaviours that should hold:

- Donation entities are replaced only on requested terminals.
- A terminal made inactive after being ticked is skipped without a message.
- Operators, entities and IBPT each fail per terminal without touching that terminal's previous rows.
- IBPT fails without any dialog.

The parameterised failure test, TerminalKeepsItsPreviousRows, breaks terminal 002 and clicks the member's button. It then checks five things: 002 keeps its rows, only 001 is stamped, exactly one error dialog appears with the member's prefix, the button is re-enabled, and the log file contains the logged error. That last check passes on any log that mentions the error somewhere. It says nothing about what happened to 001's copy. A comment in the customers export test shows the problem: "The log of the last copy is the refused terminal's." Each terminal's copy writes the same file, so the run's record of the terminals it served is lost. I want one log per run, with a section per terminal titled "Ecf NNN". I'll read it through a small support helper that splits the file into titled sections with their entries, and share that helper with the customers test.

With that helper, the failure test can be stricter. It asserts the titles are exactly "Ecf 001" and "Ecf 002". The first section must end with "nenhum erro registrado", and the second must contain the member's "Erro no registro N: " text. That checks that the served terminal's copy survives beside the failed one, not just that an error string appears somewhere.

I'm adding three failing members. Operators and entities each get 250 server rows generated with generate_series. Terminal 002 gets a check constraint that refuses row 150, and it already holds rows 1 and 7, so the test can see they come through untouched. IBPT is the largest table: 2000 rows, refused at 1500. These halfway failures show that a refusal deep into the copy leaves the earlier rows of the terminal's table as they were.

IBPT brings two special cases. It shows no dialog at all, so errorPrefix becomes nullable. Null means "fails silently", and the test then expects an empty dialog list instead of one error box. Its button is also hidden, and a simulated mouse click won't reach a hidden widget. I'll call the button's click() directly when it isn't visible, since a notification or a programmatic call is the only way a user reaches it. I prefer a visibility check over a per-case flag: it keeps the table of cases about data, not about widget details.

There are two standalone tests. The entities one requests 001 with code 15 and 002 with code 0. Terminal 001 must end up mirroring the server's two rows across every copied column, including a NULL CNPJ and an empty NUMERO. Its extra row 9 must be gone. Terminal 002 must keep its single untouched row and stay unstamped. The memo should show one progress line and "Finalizado Entidades.", no box should stay checked, and the button should be re-enabled. The inactive-terminal test ticks both boxes while both are active, then sets 002's LICENCA_IF status to 'D' before clicking the finalizadoras button. Terminal 001 gets the server's row and a stamp; 002 keeps its own row. The memo should still show progress for both slots followed by "Finalizado Finalizadoras!", and no dialog should appear: the run passes through the slot and leaves it quietly.

Other suites need the same section-based assertions, starting with the customers export. There, making terminal 1 refuse too gives three sections: two with the varchar(10) error and one clean. The exporting code itself probably needs a look so that each terminal appends a titled section to one run log instead of rewriting the file.